The settings record and the palette and pattern helpers still carry terse, unclear names: colFile, patFile, mpFile, levels and recent on the settings side, and get_patterns, loadcols, savecols and shades2 on the helper side. Anyone reading the main window's restore and store code, or the startup tests, has to guess what each one means. I want these given descriptive names that say what they hold or do, used the same way across the window code and the tests. Behaviour, saved-file format and user-visible messages must stay exactly as they are.

Today the main window's settings code reads a Settings record through fields whose names only hint at their contents. restoreSettings copies colFile into palette_.file and hands it to loadcols. It turns levels into the checked state of levelBoxes_, and fills the recent-files list from recent. It loads the pattern named by patFile through readSmallFile with kPatternFileLimit, and takes the map path from mpFile. storeSettings does the reverse, passing each path and text value through pathLine or textLine against what was read. takePatternFromEditor calls get_patterns on the editor text with the runner's host. The logic is fine. The problem is only that the names hide intent: "levels" could be anything, and "col", "pat" and "mp" are abbreviations a newcomer must decode.

So I am renaming, not restructuring. The settings fields become palettePath, patternPath, mapPath, detailLevels and recentFiles. The free functions become readPalette, writePalette and patternFromText. shades2 becomes shadePaletteFromFirst, which says it derives the shades from the first colour; I should check its body to make sure that description is accurate. I considered wrapping the settings in accessors or grouping the path fields into a sub-struct, but that would touch the file format code and widen the change for no behavioural gain. A straight rename keeps every call site's shape, so the change is easy to review.

The renames cross file boundaries. The Settings struct declaration and whatever reads and writes orolith.dat need the new field names. The palette and pattern helpers need their declarations and definitions renamed. The palette window code calls loadcols in importPalette, savecols in savePalette and shades2 in convertToShades, so those calls change too. The startup tests set colFile, patFile, recent and mpFile directly and must move to the new names. I will grep the whole project for each old identifier afterwards, because any leftover is a compile error at best. At worst it is a silently different overload, so I should check that no similarly named function already exists.

Some things must not change: the on-disk field order, the comparison of detail-level values against 1, the zero-or-one encoding in storeSettings, and the "Not a valid palette file." and "Not a valid pattern file." messages. recentFiles keeps its fixed size, since storeSettings loops over current.recentFiles.size() and indexes read.recentFiles in step. The tests assign four entries to it. Whether the serialiser uses reflection-like field names as keys in the file still needs a look. If it does, renaming the members would break old settings files. My expectation is that it is positional.

Edge cases are those the tests already exercise: Latin-1 and invalid byte sequences in inputPath, recentFiles and mapPath, which must round-trip byte for byte. There is also a tool path containing a comma, and palette and pattern files written with CRLF line endings. None of that behaviour depends on names, but the tests prove the renamed fields still reach the same serialisation slots.

For testing, the existing startup tests are the right pin. One writes settings with palettePath and patternPath and checks the window picks them up. The other compares orolith.dat before and after opening the window with non-UTF-8 paths in recentFiles and mapPath, to confirm nothing is rewritten. If both pass unchanged apart from the field names, the rename has preserved behaviour.